The MCP add-server form shows each parsed server's transport and command as plain cut text. Direction-control characters such as a right-to-left override in those values can reorder what the user sees. These fields should display their direction controls visibly, the same way server names already do.

In showResult, for each parsed server, the form builds a second row. The transport label and the command label both go through MCPShownText::cut. That bounds the length but leaves bidi control characters in the string, so a command like "npx-" followed by an RLO can render reversed. Names already go through a helper that cuts and then isolates. I am generalising that helper into MCPShownText::field, which takes an optional count. Every transport, command, URL and latency value should go through it, here and in the row, card, detail and section views. Messages get a matching helper.

Cutting has to happen before isolation. A huge run of overrides then stays bounded after each one expands into a visible "<U+202E>" marker. The test should check that the expanded form appears, that the result length equals count markers plus the ellipsis, and that no raw RLO is left. The command label keeps its end ellipsizing.